The editor and faceplate test sources do not match the project's automatic formatting rules. Include order, one-line local structs, the space after a logical "!", single-line lambdas with several statements, and hand-aligned argument and initializer continuations all differ from what the formatter produces. As a result, a formatting check or a plain formatter run rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The editor test file already does what it should. It checks how the editor scale fits the display, the needle targets for each meter mode, which controls are dimmed in each mode, and whether painted texts fit and use the proper minus sign. None of that logic is wrong. The trouble is purely layout. If I run the formatter over this file and its sibling faceplate test, it changes a lot of lines, so anyone touching these tests gets a diff full of reflowed code. That hides the real edits and makes any formatting check in the build fail. The cure is to make the files match the formatter's output exactly, rather than to tune the rules around what is here today.

The differences fall into a few patterns. The first is include order. "EditorTesting.h" sits first, ahead of "editor/QlnEditor.h". The formatter sorts includes in one block and ignores case, and "editor/" comes before "EditorTesting" because '/' sorts before 't'. So the local helper header moves to second place. The same move is needed in the faceplate test, where it lands after "editor/Faceplate.h".

The second is spacing. In hasHyphenAsMinus the expression reads "! juce::CharacterFunctions::isLetterOrDigit", with a space after the "!". The formatter drops that space. The condition is untouched: the character before the hyphen must still be absent or not a letter or digit.

The third is layout of short constructs. The local Case structs in FitsTheFaceplateToTheDisplay, NeedleTargets and DimsWhatTheModeLeavesUnused are written on one line. They become brace-on-its-own-line structs, one member group per line, with the same member types and order, so the aggregate initializers that follow still bind the same way. The meterSwitch.onChange lambda in NeedleFollowsTheChosenSource has two statements on one line. It opens onto several lines but still increments switchCallbacks and then forwards to the original handler. The four expectTextsFitAndUseTheMinusSign calls lose their hand-aligned second line. Instead they break right after the opening parenthesis and keep the rendering expression and the label together. In the faceplate test, braced initializer lists and EXPECT_EQ continuations lose their column alignment in favour of a fixed continuation indent.

One thing worth a thought is the include order. With "EditorTesting.h" first, this file incidentally proved that the header compiles on its own. After the reorder it is preceded by editor headers, which could mask a missing include inside it. I should probably check that EditorTesting.h includes what it uses, and leave the order as the formatter wants rather than fighting it with a separate include block. Another thing is that hasHyphenAsMinus appears in both test files. Merging the two copies is a real refactor, not formatting, so I leave it alone here.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that both test files compile, and every existing case still passes with the same expectations and the same failure messages: the "why" strings, the section captions, and labels like "panel" and "VU face". The real pin is that running the formatter over these files again leaves them unchanged, so the check stays clean. Any other test sources that the formatter still touches probably need the same pass.